ForEachLineEnd is a hot path, and it is slower than it should be on text with Windows line endings. Every CR LF pair is visited twice: once at the CR and again at the LF, which is then thrown away. On SSE2 builds it should scan 16 bytes at a time, and each line end should cost one step. The callback sequence must stay exactly the same: the same positions, the same LineEnd kinds, in the same order, including pairs that cross any internal chunk boundary.

Right now ForEachLineEnd hands every CR and LF to ForEachByteOf<'\r', '\n'>. At a CR it looks ahead and reports CrLf or Cr. At an LF it looks back and stays silent if a CR comes before it. So CRLF text takes two trips through the per-byte callback for every line. I want to flip the view so that each line end is found at its last byte. An LF reports CrLf at at - 1 when a CR precedes it, and Lf otherwise. A CR reports Cr only when the next byte is not an LF. A CR that has an LF after it is dropped. The positions still only increase, so the order of calls does not change.

On SSE2 I compare 16-byte blocks against '\r' and '\n' and build two movemasks. Shifting the LF mask right by one lines each LF up with the CR just before it, so cr & ~lfAfter removes the paired CRs before I loop over the set bits. For the last lane I need the byte at p[i + 16]. The loop therefore runs only while i + 16 < n, which guarantees that byte is in range. Whatever remains goes to ForEachByteOf on text.substr(i) through the same report lambda, shifted by i. That lambda indexes p by absolute position, so an LF at the start of the tail still sees a CR just before it. I still need to check that <emmintrin.h> is included and that __builtin_ctz is available wherever __SSE2__ is defined. MSVC probably takes the fallback path.

Tests should compare against the old results on these inputs: a CR at byte 15 with its LF at byte 16, a CR as the very last byte, an LF at offset 0, "\r\r\n", lengths 15, 16, 17 and 32, and text made only of CRs or only of LFs.